Today the league server keeps everything in one SQLite file in the data folder, and submitted files sit beside it on disk. Only one process can serve a league, so it cannot be scaled out or run behind a load balancer. I want to point the server at a shared PostgreSQL database with a `--db` URL and run several servers on one league. The upload allowance per token should hold across all of them. Submitted files should optionally live in the database too, so a server then needs no local data folder. The demo mode stays self-contained.

Right now `main` always creates `options.data` and opens `LeagueDb(options.data + "/league.sqlite")`. It builds the `FileStore` on `options.data + "/files"` and gives the `RateLimiter` only a per-minute count, which it keeps in memory. The startup line prints `options.data` as the place the league lives. Everything assumes one process owns one folder. The argument check enforces that: without `--demo`, `--data` is required.

The storage layer is the part that changes most, and it is mostly done. `LeagueDb` can take a `std::unique_ptr<sql::Database>`, and `sql::PostgresDatabase` exists. `shared()` reports true for the PostgreSQL backend. `count_upload` counts uploads in the database, and `store_file`/`stored_file` keep file bytes there. In this file I only need to wire it up. I add `--db`, which must pass `sql::is_postgres_url`, so that a typo or a SQLite path gets a clear parse error instead of a confusing connection failure. I add `--files`, which takes `folder` or `database`. Any other value is an error. `folder` is accepted explicitly so that scripts can spell out the default.

The required-argument rule changes. `--data` is still needed unless both `--db` and `--files database` are given, because then nothing touches the local disk. `--files database` with no `--db` still requires `--data`, since the league itself would be in SQLite. Storing files inside that SQLite league is then allowed, because `FileStore(db)` works on either backend. I reject `--demo` together with `--db`, because the demo fills a throw-away folder of its own and seeding a real shared database with demo data would be harmful. I only call `create_directories` when `options.data` is non-empty, because in the database-only mode it is empty.

Choosing the backend is a single conditional on `options.db`. I avoid any factory in this file. For `where`, the text printed at startup, I use `sql::url_without_password(options.db)`, so that the password never reaches stdout or logs. The `--add-organiser`, `--backup` and `--import-season` paths run against whichever `db` was opened. `backup_to` on PostgreSQL probably needs a look to confirm what it does there.

I pass `&db` to the rate limiter only when `db.shared()` is true. With SQLite, one process owns the file, so counting in memory is cheaper and already correct. With several servers, each would otherwise grant its own full allowance per minute. `RateLimiter`'s default argument keeps other callers unchanged. A stale cached leaderboard is the same kind of problem, and `LeagueDb::changes()` seems to handle it elsewhere. The routes are also supposed to answer 503 while the database is unreachable. So an unreachable database at startup surfaces from the `PostgresDatabase` constructor into the existing error handling, and that error should not carry the password.

Tests should pin down the parsing. A non-postgres `--db` is rejected. `--files` rejects values other than `folder` and `database`. `--demo --db` is refused. `--db` with `--files database` and no `--data` is accepted. `--db` with neither `--files database` nor `--data` still fails with the old message. The storage suite already runs the same cases on both backends, including the shared upload allowance and stored files matching byte for byte. A check that the startup line shows the URL without its password would be worth adding.